Two terminal test suites, the tool's pty test and the Windows console test, each check the same on-screen outcomes of typing a correction at the prompt. When an entry is accepted, they check that it is shown again in place and the cursor moves on. When it is refused, they check the grey reason on the next line. Each suite keeps its own copy of the prompt text, the field column and about ten lines of cell-by-cell checks. The copies can drift apart when the prompt or layout changes. We want one shared description of these screens that both suites use, so the expected layout is stated in one place.

Today this test file defines `fix_prompt_row`, `fix_prompt` and `field_col` at the top. The comment on `field_col` says the field begins in column 57. In `TypedCorrectionIsShownAgainAndApplied` the test checks several things by hand: row 1 is the prompt plus "+00:00:01.500", the first cell is foreground 7, sixteen field cells are foreground 10, row 2 is empty, and the cursor sits at line 2, column 0. `RefusedEntryIsToldInGreyOnTheNextLine` works the same way. It checks row 1 as the prompt plus "*0" and the field's first cell in 10. It checks the reason string on row 2, every cell of that row in 7, and the cursor at line 3, column 0. The Windows console suite has near-identical copies. It uses a shorter entry, "+0:00:01.500" over 12 cells, and `console_grey` in place of 7.

Only two things differ between the two suites: the entry text with its painted width, and the grey value. Everything else, meaning the prompt, the field column, the green colour and where the cursor ends up, is the same screen contract. So I'll move it into a shared test-support header, `tests/support/entry_screen.h`. It will offer `expect_entry_shown_again(terminal, row, entry, painted_width, grey)` and `expect_entry_refused(terminal, row, entry, reason, grey)`. The prompt string and field column move into that header. I'm passing the grey as a parameter because the tool's palette and the console's palette differ. Hard-coding 7 would break the Windows suite. I thought about a gtest fixture base class, but the two suites already have their own fixtures, `ToolTerminalTest` and `WindowsConsoleTest`. Free functions that take a `VirtualTerminal&` are easier to share.

I'm keeping the painted width as an explicit argument rather than working it out from the entry's length. For the tool, 16 happens to equal the length of "+00:00:01.500" plus padding to the whole field. The width the test expects in green is a separate fact from the text itself. The comment "the whole field is painted" records that. Keeping the reason text at the call site also keeps each test readable about what message it expects. The row is a parameter too, so the helpers don't assume line 1. The cursor checks follow from it: one row below for shown-again, two rows below for refused.

With the local constants gone, I'll add `constexpr int grey = 7;` in this file. I'll use it in the helper calls and in `NamesAreDrawnAsTheirCharacters`, which still compares against a bare 7. The include list gains the new header, and I'll sort it. The Windows console file gets the same treatment, dropping its three constants and calling the helpers with `console_grey`. The checks outside the helpers, `pen_is_default` and the file contents, stay in each test.

The helpers must assert exactly what the inline code asserted. For shown-again that means the full row text, the prompt's first cell in grey, each field cell in 10 with a column label, an empty next row, and the cursor at column 0 of the next row. For refused it means the row text, the field's first cell in 10, the reason row text, every reason cell in grey, and the cursor two rows down at column 0. Failure messages should still name the column, so a colour regression stays easy to find.